Walking a file backwards line by line is heavier than it needs to be. Whenever the held bytes do not cover the previous line, the finder reads a fixed 64 KiB block ending at the current line start, even though most lines are a few dozen bytes. Showing the last few lines of a large file therefore reads far more than the lines themselves. Ordinary lines should cost only a small read. Lines longer than that read should still come back whole, up to the present limit. Past that limit, the line start should still be found as it is now.

Right now `PreviousLineStart` checks whether the held block covers the span from just after `m_blockStart` up to `lineStart`. If it does not, it calls `Load(lineStart)`, and `Load` always reaches back a fixed `kBlock` of 64 KiB. It then runs `memrchr` for the previous line feed. If it finds one, or the block starts at offset 0, it returns the start and a view of the line. Otherwise it falls into the long-line loop, which keeps loading 64 KiB blocks further back without keeping the line's bytes. The trouble is that block size. A step that misses the held block reads 64 KiB for a line of a few bytes, so the first step back from the end of a big file always costs a full block.

I want two tries. The first uses a small block of 4 KiB, or the held block if it already covers the range. If no line feed turns up there and the block does not start at 0, I reload a full 64 KiB ending at `lineStart` and search again. Only if that also fails do I go on to the long-line loop. This keeps the promise that a line up to about 64 KiB is returned whole. That rules out the simpler fix of just shrinking the constant, which would drop middling lines into the no-bytes path. I could grow the block step by step, but two sizes are enough to cover the common case and the existing limit. To do this, `Load` needs to take the size as a parameter, so the header declaration changes with it. The long-line loop passes the 64 KiB size explicitly, and `feed` becomes local to each place that uses it.

On edge cases: if the held block fails the first search, the loop clears `held` so the 64 KiB try really reloads instead of searching the same bytes again. A block clamped at offset 0 still ends the search with start 0. The long-line loop still starts from the `m_blockStart` of the last load, which is now the large block, so no bytes are scanned twice.

For the test, I want a line of about 20,000 bytes: longer than the small block, shorter than the large one. It should come back whole. Then the following steps backwards, "short", the second long line, and "a\n", should come out right from whatever block is held. This pins down both the reload to the larger size and the reuse of the held block afterwards.